The comments in TExpandPanel::Resize mislead. They don't say why only one dimension is applied when both are computed, and they justify skipping event processing with a claim about move compression. Maintainers need the real reasons so nobody later sets both sizes or pumps events there.

Resize clamps both w and h against FConstraints. It then passes only one of them to SetFoldingSize, chosen by FoldsWidth() and floored at kCollapsedSize, and ends with update(). The other computed dimension is silently dropped, and nothing says why. The reason is that it belongs to the parent's layout, not the panel. Without that note, someone could "fix" it by applying both sizes and fight the layout. The comment before update() says the next move is compressed behind the layout and paint. That is a weak argument and invites adding a processEvents call to get a smoother drag. The real hazard is re-entrancy: running the event queue inside this move handler could deliver the mouse release while the move is still being processed.

I keep the existing note about the floor at kCollapsedSize, since that reasoning still holds. I add the ownership reason to that comment and rewrite the other one to give the re-entrancy reason. Behaviour doesn't change, so nothing else needs editing.

A test that already covers drag-then-release should keep passing. It would be worth pinning down that the size applied after a drag is never below kCollapsedSize, and that the non-folding dimension is left to the parent's layout.